When a phrase's timing text contains only blanks, fCreateNotesList1 treats it as real timing instead of no timing. Every note gets a duration of zero, so the phrase plays with no length. For a composition in learning or practice mode it also gets the beat grid. A timing text with no words should behave exactly like an empty one: each note lasts 1000 ms and the positions step by that amount.

Right now fCreateNotesList1 checks timing.empty() in two places. It uses it to decide `grid` (a composition in non-demo mode) and to pick the untimed branch that gives every note kUntimedNoteMs. A string like "   " is not empty, so it goes down the timed path. There Words(timing, " ") probably yields nothing, so every note hits the `k < timingWords.size()` fallback and gets duration 0. Without the grid, Positions never advance. With the grid, Positions are the beat cells even though nothing is timed.

The fix is to split the timing text into words once, before both decisions, and call it untimed when that list is empty. I use the same word list later for DurationMs, so there is no second split to drift out of step. I could trim the string first, but I would then rely on trimming and Words agreeing on what counts as a blank. Testing the word list itself is the more direct criterion. The header comment for fCreateNotesList1 should now say "a timing text without words" rather than "an empty timing text".

The existing test for a phrase without timing should also build "S R G" with timing "   " and expect 3 notes. It then goes on to check the record's NoteCount and CurrNote.